The tool-compatibility layer currently says no to everything. Every query about whether a client's OpenAI-style tools can serve an SDK tool (shell, write, read, edit, delete, grep, glob, ls, mcp, task and others) returns false or nothing. The relay therefore never recognises a client tool as a fit unless it matches by some other route. It should really decide: by name aliases and by what each tool's parameter schema accepts. That includes command-style file tools, patch tools, arrays of file operations or edits, and tools whose arguments are nested in a wrapper object. Without this, requests lose tools that clients do provide.

Every public entry point in this file is a stub right now. schemaLooksCompatible, commandStyleFileToolSupports, hasCompatibleTool, hasAnyCompatibleTool and hasDedicatedCompatibleTool all return false. patchPropertyKey, fileOperationArrayArgumentProperty, editArrayArgumentProperty and wrapperObjectArgumentProperty all return nullopt. Only the three alias lists do anything. So callers that ask "can this client tool stand in for our write or edit?" always hear no. I need real detection built from the vocabulary that already exists: the path, content, old/new text, shell command and todo aliases, and the canonicalToolName helper.

My plan is to compute the ParameterSchemaShape once per tool and pass it, together with its propertyOrder, to private helpers in an anonymous namespace. The public functions stay thin wrappers that build the shape themselves. Property lookup goes through propertyName with alias lists. When I need a property's own schema, I try the exact key first and then fall back to a normalised-name match. That way a property matched loosely, say file_path against filePath, still finds its schema.

File-operation arrays and edit arrays both start the same way. Find an array property under one of the aliases, take the preferred array branch if the schema is a union (preferredArraySchema probably handles that), confirm it is an array, and build an item tool from its "items". The item schema has to carry the parent's $defs or definitions, or any $ref inside the items breaks. I'll use the schemaWithInheritedDefinitions overload that takes a JSONObject root. A file-operation array needs a path on each item. It also needs content for write and both old and new text for edit. An edit array only needs old and new text, and its path is optional. I keep the shared part in one helper rather than writing the lookup twice.

Wrapper objects are the tricky case. If a tool takes something like an "arguments" object that has its own properties, I evaluate the inner schema as if it were the tool. A schema can point back to itself, so the recursion carries a depth and stops at wrapperCompatibilityDepthLimit. For mcp, a wrapper tool already counts if it has a tool-name property or its name mentions mcp. There are a few other rules. A tool named strreplaceeditor only serves read, write and edit. Command-style tools need a command property and a path property, plus content or old/new text depending on the operation. A patch property, or a tool whose name contains "patch" with an input, content or text property, covers write, edit and delete. Delete by plain path is allowed only when the tool's own canonical name is delete, so a generic file tool doesn't get taken for a deleter.

hasCompatibleTool accepts a tool whose name is an alias of the SDK name, or whose schema looks compatible. hasDedicatedCompatibleTool first looks for an exact canonical-name match. It then skips any tool that could serve as shell, because a shell tool can imitate almost anything and shouldn't count as dedicated. After that it checks schemas. I use a std::set for the canonical names. I also change `std::vector<std::string>` to a local `Names` alias in the private helpers and alias-list bodies for brevity; the alias lists themselves keep the same contents.

Tests should cover these cases:
- a write tool with path and content;
- a command-style tool with command, path, old_str and new_str for edit;
- a file_operations array whose items are reached through $ref to root $defs;
- an edits array without a path, which should fail for edit unless the top level has a path;
- a wrapper object one level deep;
- a self-referential wrapper that has to finish without running away;
- a patch tool with only "input";
- strreplaceeditor being rejected for shell;
- hasDedicatedCompatibleTool ignoring a tool that is only shell-capable.